The GUI tool and the command-line tool each handle the controller's serial protocol in their own way. Each keeps its own outgoing frame and receiver, its own timing between the two gain-block reads and its own answer matching. The process-wide parameter state should hold the line's buffers in the same form that the shared controller link uses. Then both tools run on one link, and the dialog's buffers still outlive the dialog.

At present ParamProcessState holds a TxFrame and a FrameReceiver as two separate members, tx and receiver. That is why it includes the protocol headers. The new ControllerLink takes a LinkBuffers by reference and reaches into buffers_.tx and buffers_.receiver. It resets the receiver on open and assembles each request into tx. So the process state only needs to own one LinkBuffers, which I'll call line, and hand it to the link. The struct then includes device/ControllerLink.h instead of the two protocol headers. I keep ownership in the process state rather than inside the link. That way the buffers and the shared() instance survive a dialog being closed and reopened, while a test still builds its own fresh state.

Everything that touched state.tx or state.receiver directly has to move to state.line. I expect most of that access to go through the link now, and the dialog code still needs a look for leftovers. The comment should say that the buffers are the outgoing frame and the receiver. A test should pin down two things. A fresh ParamProcessState starts with an empty receiver. Opening through the link resets a receiver that was left mid-frame.